When the final-invoice program cannot create the socket that lets a second start reach its window, it does not say why. That failure should be reported like an unusable temporary root or job lock: a "Systemfehler:" message box before any window appears. A deeply nested temporary folder must still work.

Today RunFinalInvoiceProgram builds the TWindowChannel only after the window is created and placed in the host, outside the startup try block. So an EOSError from it is never turned into a message box; the program probably just dies, with a window already up. I want the channel opened right after RunStartup, and only when the decision is FirstInstance, so the existing catch shows the message and returns 1. The channel then lives in a unique_ptr, and the notifier code moves into a small watch class over it. I declare OpenWindowChannel next to WindowChannelFolder, for non-Windows builds only, and have it add "Systemfehler:\r\n" to whatever the constructor throws. If the text already starts with that prefix, it rethrows unchanged so the prefix never appears twice.

For that, kSystemErrorPrefix has to leave the anonymous namespace of the file that defines it and become shared. kLockFailed then drops its own copy of the prefix and the lock message adds the shared one, so it reads the same as before. One test should put a plain file where the windows folder belongs and pin the exact message, prefix included. Another should set a long, nested TMPDIR and check that the socket is still created under the temporary root's windows folder. That guards the path-length case.